Two input helpers, askText and askKeyword, ignore the status returned when they set up the prompt with tzedInitGet. If that setup fails, they still ask the user, so they may read with the wrong keyword list or settings. Both should give up cleanly, the same way they do when the read itself fails.

Right now askText and askKeyword call tzedInitGet, throw away its return code, and go straight on to tzedGetString or tzedGetKword. For askKeyword this matters most. If the keyword list is rejected, the prompt runs without the list, so an answer could be treated as a plain reply instead of being matched against the keywords. Both helpers already return std::nullopt when the read fails. The natural fix is to treat a setup status other than RTNORM the same way and return std::nullopt at once. I don't want to invent a separate error path, and callers already handle nullopt as cancel or failure.

askKeyword's RTNONE-to-whenEnter mapping stays exactly as it is. Only a failed setup returns early now. This matches the same setup check being added elsewhere in the command code and in the tests. A test should check that tzedInitGet returns RTNORM for a normal list and for nullptr. It should also confirm the helpers still return the typed or global keyword.